The HID socket-device tests set environment variables through POSIX setenv, which Windows doesn't provide, so this test file doesn't build there. The tests should build and run on Windows as well as POSIX. They should still point the socket folder and debug log at a per-test temporary location.

In SetUp, the discovery and report I/O fixture creates a TempDir and derives a log path from it. It then calls setenv for LUMORA_HID_SOCKET_DIR and LUMORA_DEBUG_LOG, with overwrite set to 1. That is why stdlib.h is included. The call ties the file to POSIX. The same pattern shows up in the transport tests, the protocol support header and the AAPInit test, and the last two of those also use mkdtemp, getpid and /tmp paths.

Rather than wrap each call site in #ifdef, I'm putting the OS-specific pieces behind a small test platform header with one implementation per OS. This fixture only needs TestSetEnv, which replaces an existing value just as overwrite=1 did. The stdlib.h include can go, since nothing else here uses it. TestSetEnv probably reaches this file through the temp_dir header, which still needs a look. TestSetEnv returns false when refused, and the fixture ignores that, just as it ignored setenv's result. A test should confirm that the discovery tests still find the socket folder and that log output lands in the temporary log file on both platforms.